Switching the system proxy on reports success even when the helper tool fails. Today any run that does not refuse its arguments counts as done. A tool that reported an error, found no desktop settings, was killed, or never ended all count. The user thinks the desktop points at the engine when it may not. The mode should count as set only when the helper ends cleanly, and the reason for any failure should be logged.

Today runHelper treats the helper as successful when it was launched and its status is not kHelperRefusedStatus (2). So a helper that exits 3, or with the no-desktop status, still yields SystemProxyOutcome::done. The only thing runHelperForStatus gives back besides the status is a launched flag. That means a tool ended by a signal, or one still running past kHelperExitWait, produces an empty optional. runHelper can tell those from a launch failure only by the launched flag, and cannot say what happened. I want status 0 to be the only success. I'll replace the bool* out-parameter with a std::string* failure that describes why no status came back: launch exception text, a signal, or a timeout. runHelper can then log a specific error for each case. The no-desktop status gets its own message telling the user which tools the helper drives. Any other non-zero status is logged with its number.

Because a slow tool now counts as failed, the exit wait should be more generous, and the doc comments on SystemProxyOutcome and runHelper must say "ended with status 0". The no-desktop constant probably has to match the helper script's actual code, which needs a look. The existing failing-helper test flips: enableGlobalProxy must return helperFailed. The helper's own output must still be logged as a default entry, followed by one error naming exit status 3.